Every handler module repeats the same boilerplate. Each one has a handle_resize override that recalculates viewports, sets a "laid out" flag on the first call, does its one-time setup, and then paints unless told to skip drawing. Each one also fetches controls by tag with a dynamic_cast and throws a hand-written error if the control is missing. The customer search handler should run its first-layout work, filling the list from its saved search text or params, without carrying that copy of the resize plumbing. Its edit lookup should likewise stop duplicating the cast-and-throw code.

Today Thandlermodule_search_customer::handle_resize calls fcontrols->calculate_viewports with the graphbox font, canvas and client rect. On the first call only, while flaid_out is false, it sets the flag. If fparams holds a tparams_search_customer, it trims that search text, fills flink from frow_start, and resets fparams; otherwise it trims the existing fsearch and fills from it. Finally it paints unless as_skip_draw is set. The search PLU, list cpinvoicing, editlist operator and show cpinvoice handlers carry the same skeleton, so the base class should probably own it and call a once_laid_out hook exactly once after the first viewport calculation. Each handler then supplies only its one-time body. I'm choosing a hook over a shared helper that each handle_resize calls, because the flag handling and paint step then can't drift per handler. edit() becomes a call to a base control<T>(tag), which presumably casts and throws when the control is missing.

The base implementation still needs a look. It must compute viewports before calling once_laid_out, because fill likely depends on the visible row count. It must also set the flag before or after the hook in a way that a throw inside the hook doesn't cause repeated fills. Any test should pin down three things: filling happens only on the first resize; the params path honours frow_start and clears fparams; and the no-params path reuses the trimmed fsearch.